The rule for how many of a stem's logs may be walked ("the first noLogs, never more than the stem actually holds") is written out separately in many places. There are named helpers in several files under different names, and raw clamp expressions inline in others. One copy caps only at the top and lets a negative noLogs through, so the copies do not all agree. I want one shared definition of this rule, next to the stem type, used everywhere logs are counted or walked. That way every routine walks the same logs and the rule cannot drift again.

Today this file has its own helper, PassedLogs, which clamps stem.noLogs between 0 and the size of stem.Log. RecomputeLogVolumes and the value keeper's Keep and restore loops use it. TaperAfterSections and TallyStem do not call it; they repeat the same std::clamp expression inline. Elsewhere there is an analysis_detail::LogCount in a shared header, a file-local LogCount in the measurer code, an OrderedLogCount in the log-ordering code, and another LogCount in the text output code. That last one uses std::min(noLogs, size) and so does not floor at zero.

The need comes from this duplication, not from one broken loop. Five spellings of one rule invite the std::min kind of divergence. For a for-loop bound, a negative count just runs no iterations, so the copies behave alike there. Where the count is added into a total or used to size something, a negative value would leak through. Whether any caller of the std::min copy uses it that way still needs a look, but the clamped form is the one the rest of the code already agrees on.

I'll put a single inline LogCount next to TXXStm in the header that defines the stem. It clamps noLogs to [0, Log.size()], and the header gains an include of <algorithm> for std::clamp. I could have promoted analysis_detail::LogCount instead, since it already exists. But that would make the volume, measurer, sorting and text code depend on an analysis namespace for a fact about the stem itself. Next to the struct, any code that includes the stem type gets it with no extra include or using-declaration.

Every private copy then has to go, or the file-scope ones will clash with the inline definition. That means PassedLogs and the two inline clamps here, the measurer and text-output LogCount copies, OrderedLogCount in the sorting code, and the analysis_detail one. I'll also drop the using analysis_detail::LogCount declaration, and the qualified analysis_detail::LogCount calls in the result, bark, diameter, volume and grid-sizing code become plain LogCount.

In TallyStem I'll call LogCount directly in the loop condition rather than keep a local. It is a trivial inline clamp, and the stem is const there, so the bound cannot change between iterations. In the keeper's restore loop the count is taken from the stem being written back, which is the same stem Keep read from. The extra check that the log iterator hasn't reached the end stays as the guard.

A test should pin down the shared function at its edges. A negative noLogs must give 0, not a negative number, which is the case the std::min copy got wrong. A noLogs larger than the stored logs must give the array size. A value in range must come back unchanged, and an empty Log must give 0. Beyond that, I'd check that a stem with a negative noLogs produces no rows and adds nothing to counts in the text output. I'd also check that volume recomputation and the keeper's save and restore still touch exactly the same logs as before.